When the COM server module shuts down, the reference each cached class factory holds for the factory table is not given back. A factory a client still holds then never reaches zero on its final Release, and DllCanUnloadNow may keep refusing. Shutdown should release the table's reference.

DllGetClassObject probably creates each factory lazily and caches it in a per-class table, and that cache entry holds its own reference next to the one handed to the client. A client that calls Release after qx::Module::Shutdown should drop the last reference, and the object should go away. From the symptom, Shutdown probably clears or forgets the table without calling Release on each cached pointer. That leaks the factory, and the module count it pins probably keeps DllCanUnloadNow from returning S_OK. The fix belongs in the shutdown path, where each non-null cached factory gets exactly one Release and its slot is nulled. That way a later Startup begins with an empty cache, and a second Shutdown cannot release twice. Slots never filled must be skipped.

The test gets the third contract class's factory, shuts the module down, and starts it again with GetModuleHandleW(nullptr). It then expects the client's Release to return 0 and DllCanUnloadNow to report S_OK. That pins down both the refcount handoff and the module lock accounting after a restart.